When an equipment's communication is lost and comes back while one of its curve requests is still out, that request's later end, answered or not, marks the equipment as synchronised. The curves missed during the outage are then never asked for. Replies that cannot be read should count as "could not be fetched": they should log the warning and keep the round from being announced as done. A round should be said to be done only when every request in it was answered, whatever order they end in. The tests should pin all of this down.

Today every curve request that ends marks its equipment through CurRecSynchred, and a later sweep skips a marked equipment. A loss of communication clears that mark in SetCommuStat, but only when BeCurRecSynchredible() holds, and the mark is a plain int that is stored over. That gives a race. A request is sent, the link drops and returns, and the request then ends by reply, failure or expiry. The end writes the mark back on, and the loss that should have caused another sweep is erased. The missed days stay missing until the next outage.

Clearing the mark harder on loss does not help, because the end of the request comes afterwards. Cancelling outstanding requests on loss would need the queue to watch equipment status. Keeping a separate loss counter next to the mark leaves a window between the check and the set. So I put both in one word: bit 0 is the mark and the bits above it count losses. A loss does a compare-exchange that increments the count and clears bit 0. The request records CurRecLosses() when it is sent. At its end, CurRecSynchredSince(losses) sets the bit with a compare-exchange only while the count is unchanged, and returns false otherwise. The loss is now counted even when no driver keeps history, so a request cannot slip past that guard. BeCurRecSynchred masks bit 0. Wrap-around of the count needs a full cycle of losses while one request is out, which is practically impossible.

In CSynCurRec, the outstanding request gains a losses field. The ToMark entry is applied through CurRecSynchredSince rather than unconditionally. A reply that is neither empty nor a JSON array, such as "this is not json" or an object with a date in it, ends its request as NotFetched with the reason "the station's answer could not be read". The round's completion also needs a look. It must be announced only when no request ended unanswered, and not depend on which request ends last. The header comments on kRequestExpiry and retrieved change to say this.

The test driver needs two new modes. "latefail" is a failure held back until RELEASE, so a failure can land after a loss. "text" answers verbatim with whatever was set by a new TEXT parameter, which the harness defaults to empty. UNTIL 7200 makes every answer incomplete, so only the mark keeps the curves from being asked again.

One test sets up one equipment answered and one refused because it has no driver. It checks that both are marked, that the start message counts 2, and that completion is never logged. The table test now covers refuse, fail (with 2 and with 7 curves, the latter at four requests a round), silent, two unreadable texts, "[]", and late. It also covers silent, latefail and late with a loss while the request is out. Each case expects the number of sweeps, starts and requests, and the completion count: one per round for answered requests, zero otherwise. It also expects the exact warning once per round and no other synchronisation warning.

The lost-while-out cases must show a second sweep before the normal loss-and-restore, meaning rounds is 2 there, even for the late answer that does arrive. A settle helper releases held callbacks, joins, advances past kRequestExpiry and ticks, which keeps the cases uniform. loseAndRestore asserts that the mark drops at the loss.